Each window in the calendar consent prompt and its sibling views handles Return and Escape in its own way. Some use a key-press override, some an event filter, some a separate escape helper. Return and Escape should behave the same way across these windows, and the next window should not need to copy the wiring again.

The consent window is a plain QWidget. It overrides keyPressEvent to catch Return and Enter. If the focused widget is a QPushButton, it clicks that button, because a focused button outside a dialog passes Return on. Otherwise it answers granted. Escape is wired separately through escapeShortcut and calls close(). Closing without an answer reports dismissed from closeEvent. TodayView and ResumeNoteView repeat the same pattern with event filters and bindFormKeys. I am moving all of them onto a shared WindowContent base that owns Return and Escape. In this header the base class changes to WindowContent and the keyPressEvent override goes away.

In the source, the constructor passes its window flags through to WindowContent. The button-or-grant logic moves unchanged into setReturnAction. Escape becomes setEscapeAction with EscapeReach::fromFields, so it still works from wherever the keyboard is. The QKeyEvent and escape_shortcut includes go away. Tests should pin down three cases. Return on a focused Don't Allow button refuses. Return elsewhere grants. Escape from any field closes and reports dismissed only once.